Incoming-call rings and the program's other sounds always play on the system's default output device. The ringing device and the output device chosen on the Audio preferences page are ignored. A user with a separate speaker for ringing never hears the ring there.

The sink recorder in the test support always records the monitor of the test's null sink, the one named by TAVO_TEST_NULL_SINK. To prove that a ring goes to the chosen device and not to the usual one, a test has to listen to two sinks at the same time: a second null sink it loads itself, and the default one. I am giving start() an optional sink name and keeping the environment variable as the fallback, so existing callers don't change. If the name is empty and the variable is unset, start() still returns false. I'm not adding a separate recorder class, because the parec arguments (raw s16le, mono, Rate, 20 ms latency) should stay in one place.

The real work is elsewhere. The configurator has to pass the output, input and ring device settings to the media engine. The engine picks the ring device for rings and the output device otherwise. AudioOutputSound opens the matching device by name, and if that device is missing it logs this and falls back to the default. The test should pin down both cases: ringing device chosen, and only the output device chosen with ringing following it. In each case the ring must be loud on the chosen sink and silent on the usual one. Afterwards the test removes the stored choices so later tests ring normally.